The ticket printers (comandas, cancellations, invoices) all take one large mutable printing object. It carries text layout, configuration lookups, printer selection, notifications, the clock, the locale and invoice settings together. Because of that, no ticket function's signature says what it uses. Testing a single ticket means building the whole object, and any change to it touches every ticket. I want the tickets to depend only on the narrow pieces they actually use: layout helpers, settings, printer selection, notices and time. Printed output and error notices must stay exactly the same.

Today `imprimirComandas` and the helpers under it receive an `Imprimir&` and ask it for everything. The same object answers layout calls such as `calcularCorte`, `escalarColumna`, `espacioLibre`, `textoMonto`, `imprimirTexto`, `imprimirTextoMedido` and `imprimirSeparador`. It also answers `anchoTicket`, `tamanoPequeno` and `leerConfig`, the selection calls `hayImpresora`, `indiceImpresora` and `seleccionarImpresora`, and `avisos()`, `locale()` and `impresora()`. The `Documento` guard is built from the whole object, and the invoice header even reads `imprimir.configFactura` off it. Nothing in these signatures tells a reader or a test which of those roles a ticket needs.

My plan is to split the printing object into parts and hand tickets a small bundle, `Impresion`, from a new `printing/impresion.h`. It exposes `texto` as a `TextoTicket`, `config` as a `ConfigImpresion`, `seleccion` as a `SeleccionImpresora`, plus `avisos`, `reloj`, `locale()` and `impresora()`. Functions take `const Impresion&`. The parts are probably held by reference, so a function can still bind `TextoTicket& texto` or `SeleccionImpresora& seleccion` from the const bundle and drive the printer. At the top of each function I bind the parts it uses to locals, so what it depends on is visible.

I considered passing every part as its own parameter, the way the invoice header now receives `ConfigFactura` separately. Doing that everywhere would give most helpers five or six arguments and make every call site noisy. Keeping a facade, with the old class split only internally, would leave the dependencies hidden. The bundle sits between the two. Where a function's needs are narrower still, I can pass less. `Documento` is one case: it now takes only `seleccion` and `config` plus the document name.

Behaviour must not move. In the comanda I keep the call order exactly as it is. That covers the optional title with `tamanoPequeno` and an "=" separator, then the area in the printer's own font, and then `fuenteComanda` before the table banner. `leerConfig("Valores En Comanda")` is still asked once per product inside the lambda and once more for the TOTAL line. The lambda now captures `config` by reference along with the bundle it passes to the line helpers. The skip rules stay: an area equal to "NN" or empty is skipped, and so is an area whose printer selection fails. The `RuntimeError` catch still shows a warning balloon titled "Comanda" with `kBalloonMilliseconds`. `impresora()` probably resolves through the current selection, so selecting a printer per area has to keep updating what `impresion.impresora()` returns. I need to confirm that.

Other code must move at the same time. That includes the comanda header declaration, and the shared helpers `fuenteComanda`, `imprimirProductos`, `imprimirLineaProducto` and `terminarComanda`. The `Documento` constructor changes too. The cancellation ticket needs its clock call to become `impresion.reloj.now()`. The invoice header, discount and payment sections change, as do the invoice product table and whoever builds the bundle and now passes `ConfigFactura` explicitly. Any remaining include of `printing/imprimir.h` needs a look.

Tests should pin down that output stays the same line by line. One case prints a comanda with and without "Valores En Comanda" set to "1", checking the value column and the TOTAL line. Another covers areas "NN" and empty and a failed selection, which should all be skipped. A third sends several comandas to different areas and checks each goes to its selected printer. A fourth makes a `RuntimeError` come out as the "Comanda" balloon. The tests should build each part with fakes instead of the full object.